The logind tests run against a private dbus-daemon with python-dbusmock's logind on it, which ends with each test. They talk to the mock's control interface through a Qt D-Bus proxy object. That proxy introspects the mock when it is created, and the introspection cache outlives the private bus. Later tests can then trip over stale state left from a bus that no longer exists. I want the tests to drive the mock without leaving anything behind once the private bus is gone, so each test starts clean.

Today the fixture's setup and three tests each build a QDBusInterface on logind at managerPath or sessionPath, using the org.freedesktop.DBus.Mock interface on the private connection `*bus`. The setup calls AddSession on it. The tests call EmitSignal for PrepareForSleep, or UpdateProperties on the session's Active property. Constructing a QDBusInterface makes Qt introspect the remote object. The resulting interface metadata is kept in a cache, and that cache lives longer than the dbus-daemon the fixture starts and stops. That cached state probably does not belong in a test whose bus is torn down every time, and it is the thing to get rid of.

None of these call sites need what a proxy offers. They only send method calls with known names and arguments and then inspect the reply type and error message. So I'll replace the proxy with a tiny helper, `MockObject`. It holds a reference to the connection and an object path. Its `call` builds a QDBusMessage with createMethodCall(logind, path, mockInterface, method), sets the arguments, and sends it with bus.call. A plain method-call message never triggers introspection, so nothing is cached. The include changes from QDBusInterface to QDBusMessage to match. Other options would be keeping QDBusInterface and trying to flush Qt's cache, or using QDBusAbstractInterface. Both are less direct than not creating a proxy at all.

I'll write `call` as a variadic template that wraps every argument in a QVariant. That keeps each call site the same shape as before, with a name followed by loose arguments. It also preserves the argument types the mock expects: `1000u` stays an unsigned int, `true` stays a bool, and QVariantList and QVariantMap go through as variants of those types. One thing to watch is string literals. `QVariant("c7")` should take the const char* constructor and produce a QString, which is what the proxy call used to send. I'll rely on that rather than converting each literal by hand.

The helper returns the QDBusMessage reply, so the existing checks against QDBusMessage::ErrorMessage and the use of errorMessage() work unchanged. The helper holds the connection by reference. It is only created as a local inside setup and the tests, where `*bus` outlives it, so the reference stays valid.

The tests themselves are the check. The sleep-lock, wake-no-lock and session-inactive cases should behave exactly as before. They should also keep passing when run one after another in a single process, each against a fresh private bus.